During a fast conversion batch, the window gets woken once for every frame's progress position. That can be hundreds of wake-ups a second. It loads the user-interface thread and probably skews the conversion benchmark. Per-frame progress should wake the window only about as often as the screen changes. Every position should still be applied, in order. Messages, pictures and the end of the run must still arrive promptly.

At the moment, SendProgressPos pushes each position into the mailbox under m_mailboxMutex. It then calls NeedsWake, which queues a TakeWorkerMail call whenever none is already posted. When the interface thread drains the mailbox quickly, each new frame's position from Continue queues a fresh call. The result is one queued call per frame. I want to keep the single-pending-wake scheme and add a time floor. NeedsWake takes an optional `notBefore` duration and records m_mailboxLastWake, a steady_clock time point, whenever it does queue a call. If less than that duration has passed, it returns false. The position stays in the mailbox and goes out with the next wake. That wake may come from a later frame, a picture, a message or the end of the run.

Only per-frame progress should be throttled. So the host interface gets SendFrameProgressPos, which by default forwards to SendProgressPos, and Continue calls it. The dialog overrides it to use the interval. Plain SendProgressPos and the other senders keep calling NeedsWake with zero and wake immediately. One edge case is the last frame's position. If it is held back, it still goes out because the end of the run wakes the window anyway. A test should check that all positions arrive in order, that throttled frames produce fewer wakes, and that the final position is applied.